The function that reports a chunk's results has grown long and hard to follow. It walks the chunk's offsets, mends the gap by searching on the reporting thread until the two searches meet, and hands on what was found. All three share mutable state through a set of lambdas that capture locals by reference. I want the offset walking and the mending pulled apart into pieces that can be read and reasoned about on their own. Behaviour must stay exactly the same: the same offsets handed on, the same failure results, and the same "met" state afterwards.

Today `chunk_reporter::report` does everything in one body. It sets `met_` to true first. It keeps a `part_batch`, an index `next`, a `more` flag from `board_.take` and a `covered` end. It defines `peek`, `pass_below` and `in_step` as lambdas over those locals and over the mutable `pos`. It then runs the mending loop inline, one stretch at a time up to `mending_stretch`, and can return `failed(pos, scan_outcome::complete)` from inside it when the file falls short of the stretch's end. After that it hands on the rest of the batch at hand and then whole batches with their lines. Part of the loop's body still needs a second look, since it may return from other places as well. The lambdas make the state hard to track. `in_step` in particular reads `pos` implicitly, and `pos` changes under it as the loop moves on.

I'll turn the lambdas and their state into a small class local to the source file, a cursor over the chunk's offsets. It owns the board and chunk references, the needle length, `more_` and `covered_`. `batch` and `next` stay public, because the hand-on code indexes into the batch directly. `in_step` will take `pos` as an argument rather than capturing it. Two small helpers replace the spots where `report` read `more` itself: one tells whether the batch at hand is still whole, and one takes the next batch. I'd rather make a class than keep the lambdas and move only the loop, because the loop needs the walking state too. Passing half a dozen references into a helper would be worse than one cursor object.

The mending loop moves into a private member `mend`. It takes the cursor, the start, the end and `met` by reference, and returns a `file_scan_result`. It returns `{complete, pos, {}}` when it runs out, and whatever `failed` gives when it stops early. The header only needs a forward declaration of the cursor type and the new private member, so the class stays out of the header.

The awkward part is the early return. Before, a failure inside the loop returned straight out of `report` with `met_` already true. Now `report` has to recognise that case from `mend`'s result. It sets `met_` true and returns the result unchanged when the outcome is not complete, or when `met` is still false and `pos` has not reached `end`. A short read is reported with a complete outcome, so that second test is what tells it apart from a clean finish. Only past that check does `met_` take the value of `met`. I need to check this against every return path in `mend`. That includes whether a short read can happen on the same stretch where the searches met, since the second test does not catch that case. The rest follows as before. When the searches never met, the cursor drains the remaining offsets and `report` returns the mend's result. The initial test becomes `decided <= part.range.first || cursor.in_step(decided)`, which is the same as before because `pos` started at `decided`.

The edge cases are a chunk whose first offset lies past `room_end`, a chunk with no occurrences at all (in step anywhere), and the batch at hand being partly consumed versus untouched at the moment the searches meet. That last one is what `whole_batch` has to get right: a partial batch is handed on by `accept`, and a whole one goes through `accept_lines`.

Tests should pin down that output is byte-identical to before across chunk boundaries, including periodic data and needles that straddle a boundary. They should cover the file shrinking during mending, which must give the same early result with `met_` true, and a sink that fails partway through. A chunk whose own search never meets the mending search must have its offsets dropped and not handed on.